Two report test files each define their own in-memory `RowsDataset`. The two copies have drifted: one counts its `first()` calls and the other does not. Both test files should use one shared in-memory dataset, so that a fix or a new counter lands once and the tests keep working the same way against the report engine.

Right now this test file has a private `RowsDataset` derived from `ReportDataset`. It keeps a list of field names and a function that supplies rows. Each `first()` calls that function again, which lets a detail dataset follow its master. `value()` returns an empty QVariant at eof or for an unknown field. The other test has a near-identical copy, except it also has a public `firsts` counter that goes up in `first()`. I want one definition in a support header, next to FileReaders, inside the `fixture` namespace that `fixture::Object` already uses here. That namespace also avoids name clashes with the anonymous-namespace copies.

The shared class has to be the superset, so it must keep `firsts`. Otherwise the other test loses it. The extra counter does no harm here because this file never reads it. Each test then just includes the header and adds `using fixture::RowsDataset;`, and none of the call sites change. The behaviour at eof and the `row()` accessor must stay exactly the same. The proof is that both existing test suites still compile and pass without any edits to their assertions.